Rename failures report their reason as raw `std::error_code::message()` text. That text is English, or on Windows follows the system locale and code page, so it can mix badly with the Chinese user-facing output. Failure reasons should read consistently with the rest of the tool's messages.

In `renameOne`, a rejected new name gets its reason from `std::make_error_code(std::errc::invalid_argument).message()`. A failed `renameNoReplace` gets `error.message()`. Both strings come from the standard library's category messages. They are not tied to our message language, and on some platforms they are probably not even guaranteed to be UTF-8. The same raw system text shows up in the folder scanner's `FolderScanError` and in the text readers' `strerror(errno)` calls. So the fix belongs in one shared helper in common, not in a local translation here. I'll route `std::error_code` values through `systemErrorText`. The other sites also need an `errno` form.

The `notAFileToRename` branch already produces its own reason, so I leave it alone. A test should check that an invalid plain name and a no-replace collision each yield the helper's text for the matching error code, not the library message. It should also check that a successful rename still sets `renamed` and `newPath`.